In PD modes with their 20 ms sync pulses, weak pictures at about 0 dB on a true clock sometimes come out slanted by 2000 ppm or more, or shifted 5 to 15 ms late. They then score only 8 to 10 dB against the source. The sync search sometimes takes a place inside a long pulse for the pulse's leading edge. A run of these misplacements sets a bad grid, and later syncs then fall outside their search windows. Such pictures should come out straight and in place, with slant under 800 ppm and better than 12 dB.

The step search in SyncTracker::measure scores each candidate edge e as the sync level averaged over La samples after e, minus the average over Lb samples before it. La covers 0.8 × min(syncMs, 9) ms, and Lb defaults to LbWide, only 1.5 ms. For a 20 ms pulse, many positions inside the pulse still have a full La of sync after them. So those positions differ from the true edge only in their short "before" window. In heavy noise, a 1.5 ms window inside the pulse can look like no sync by chance, and the step score then prefers it.

I don't want to simply lengthen Lb for everyone, because narrow callers pass their own Lb for resolution. Instead, when a pulse is longer than the "after" stretch, I also judge "before" over a longer stretch, LbLong. That stretch is whatever is left of the pulse beyond La, capped at 6 ms, and used only if it exceeds 1.5 ms; otherwise LbLong is 0. I take the max of the two "before" averages, so a position inside the pulse is penalized if either window sees sync. A true edge keeps both windows low.

Rising-edge searches flip the sign and mean the opposite, so LbLong doesn't apply to them. The prefix range must start at c0 − max(Lb, Ll) so the longer window has data. That in turn means the caller in RxMachine::work has to hand remeasure a view reaching 10 ms before pred − win instead of 5 ms, or s.has fails. A test should run PD modes 15 and 16 at 0 dB with fixed seeds. It should check one end with all exposed lines, |slant| < 800 ppm and PSNR > 12 dB.